Track names are currently made up when replies are stored: the stored lists carry a "None" entry and "Track N" labels that VLC never sent. The stored track lists should hold only what VLC reported, and the track list shown on screen should do all the naming. Screens also need each track's position within its kind, because that is what the track commands take.

Today `PlayerState::reset` seeds each list's first record with a localized "None" under `description`, `Language` or `Description`. `updateTrackInfoIfNeeded` stamps video streams with "Track %d". `namedBy` in the track model then treats `description` as the name entry for video tracks. So display text is mixed into the data, and the model reads it back. I am reducing the first record to just `streamId` -1 and dropping the video label. That leaves nothing for video's `namedBy` to match, so it returns false and `nameOf` names a video track by its place. The audio and subtitle rules stay as they are.

I am also adding `IndexRole`, exposed as "index". It gives the row's index within the remote's list of its kind, so the UI can call the track commands directly. A model test should pin the full name list from the legacy fixtures: "None", "Track 1", "None", "English", "Unspecified language", "None", "Forced French" and "( Unnamed )". It should also cover video details without the name entry, empty details for a subtitle named by everything it has, and a language-only subtitle named "French". The controller's removed name and details accessors need their callers updated, and the fuzzer should go through the model.